The crash handler that writes a minidump opens the dump file and has to remember to close it by hand on the one path that reaches the end. Elsewhere in the codebase, kernel handles are moving to a shared owning wrapper so they get released automatically. The dump writer should follow the same rule. Its file handle should always be closed when the filter returns, so no path can leak it and later edits stay correct. The written output should not change.

Right now CMiniDumpMakeCtrl::TopLevelFilter calls CreateFileW on the dump path and checks the result against INVALID_HANDLE_VALUE. It then writes the minidump with MiniDumpWriteDump, appends a trailer and a length field with WriteFile, and calls CloseHandle once just before returning EXCEPTION_EXECUTE_HANDLER. The close happens on that single path, so any early return added between the open and the end would leak the handle. It also keeps this file different from the CWinFile, CNamedMutex, CNamedEvent, CThread and trace manager code, which are all being moved to UniqueHandle from platform/KernelOwners.h.

I will wrap the CreateFileW result with OwnHandle and test the owner with !owner instead of comparing against INVALID_HANDLE_VALUE. That assumes OwnHandle turns a failed CreateFileW into an empty owner. CWinFile now keeps its handle as a UniqueHandle, compares it to nullptr, and notes that INVALID_HANDLE_VALUE is what CreateFileW gives while closed. That suggests the wrapper normalizes the failure value, but I should confirm in KernelOwners.h that OwnHandle does this and that a plain UniqueHandle constructor does not. I keep a const HANDLE file taken from owner.get() so the MiniDumpWriteDump and WriteFile calls stay as they are, and I drop the explicit CloseHandle. The handle now closes when the owner goes out of scope. That still happens before the process goes on to terminate, and the dump bytes are fully written by then.

A test should make TopLevelFilter fail to open the dump path and check that it still returns EXCEPTION_EXECUTE_HANDLER. It should also check that on success the file exists, is complete, and can be reopened once the filter returns, which proves the handle was released.